The `sim` and `demo` subcommands both drive the card simulator, and they share some settings: the card's ATR, the challenge seed and pacing bytes at line speed. Each subcommand needs these options registered on the command line with the same names, help text and checks. `sim` also needs its own options: the card file, busy answers, faults, frame trace, replay with an optional handle, and the strict-head answer. Both commands should offer their options consistently from one place, so the two never drift apart.

The simulator setup file already holds the shared plumbing: signal blocking, `wait_for_stop` and `card_for`. It is the natural home for a single routine that puts the simulator's options on a CLI11 command and fills one `SimSettings`. That saves `sim` and `demo` from each spelling out the same `--atr`, `--seed` and `--line-time` declarations. A boolean `full` selects the extra sim-only options, and the routine returns early when it is false. I chose that over two separate functions because demo's options are a strict prefix of sim's. Each command then creates its settings as a shared_ptr, adds its subcommand and calls the routine. The header needs a declaration, and each caller needs the CLI11 include.

The checks matter. `--card` and `--replay` must name existing files. `--busy` is limited by `CLI::Range(0, 20)`. `--handle` only makes sense with `--replay`, so it gets `needs(replay)`, and that is why I keep the replay option pointer. The `--fault` help lists the syntax (silence@N, hangup@N, overlong@N, stray@N:HEX, split@N:SIZE,...[/MS], with 0 meaning every frame), but parsing it probably happens elsewhere. Tests should cover four things. `demo` must reject `--trace`. `--handle` without `--replay` must fail. `--busy 21` must be refused. A missing card file must be an error.